Two scan tests each run a scan in a child process with a low open-file limit. One checks that a scan with one free descriptor fails as out of resources. The other checks that a deep tree still walks whole with forty free descriptors. Both tests carry the same hand-written preparation: find the lowest free descriptor, lower the soft limit to leave a few spare, then scan with two threads. I want that setup written once, so each test states only how many descriptors it allows and what result it expects, and a fix to the setup lands in both.

Today RunningOutOfDescriptorsOrMemoryFailsTheWalk and DeepTreesInConstantWorkWithFewDescriptors each hold a lambda passed to qmk::testing::in_child. Each lambda does the same steps. It dups descriptor 0 to learn the lowest free number and closes it again, then reads RLIMIT_NOFILE. It sets rlim_cur to that number plus a count, 1 in the first test and 40 in the second, and applies it with setrlimit. It builds ScanOptions with threads = 2 and calls scan. Failures in the setup map to 90, 91 and 92. After that each test checks the result in its own way and returns 0 when things are as expected.

The only real differences are the root scanned, the spare count, and the check on the result. So I am pulling the setup into a free function, scan_with_spare_descriptors(root, spare, judge). The judge is a std::function taking the Result<ScanResult> and returning an int, and the function hands back whatever in_child returns. I considered a helper that only sets the limit and leaves the scan in each test. But the thread count and the scan call are identical too, and keeping them in the helper makes the limit and the scan always go together in the child. The limit must be set in the child, never in the test process, so in_child stays inside the helper.

One detail needs care. The first test computed static_cast<rlim_t>(lowest) + 1, so the addition happened in rlim_t. The helper computes lowest + spare in int and then casts. With the small values here the two give the same result, and lowest is known to be non-negative once the earlier check passes. I will keep the return codes 90 to 92 unchanged and document them in the helper's comment, because callers compare against 0 and a nonzero code must still say which step failed.

Each test's judge keeps its own logic unchanged. The first returns 10 if the scan succeeded, otherwise 0 or 11 depending on platform::out_of_resources. The second returns 10 on failure and 11 on any error count, and 0 only for exactly 900 files and 1199 dirs, else 12. The first test's early return under the sanitizer #if stays ahead of the call, so the real limit is still tried only without sanitizers. The helper needs <functional> reachable; it probably already is through other includes, but I should check.

No new test is needed. The two existing tests are the check that the helper is right: they should pass exactly as before. If the helper got the limit arithmetic wrong, the one-spare case would stop failing or the forty-spare walk would break, and EXPECT_EQ against 0 would catch either.